A movie made of two transport streams joined end to end, where the second stream's clock starts about 23 hours later, is not handled well. The header claims roughly 83,000 seconds for 47 frames. The frames after the clock jump cannot be reached properly: going to the end does not reliably show the movie's real last picture.

Such a file should open with the length counted from its frames, the user should be told the length is uncertain, and every position should show the picture FFmpeg itself decodes there. The tests should check the pictures, not only the timestamps.

The runaway-length tests check three things today: the uncertainty message, that the first-frame bar is enabled, and that reading at `frames - 2` gives an `FCurrentPTS` of `(frames - 1) * 40000`. `FrameCountToTheLastFrame` also checks only timestamps, at the last frame and again after going back to index 0. A timestamp can be right while the picture is wrong, for example if a seek lands on a neighbouring frame and the decoder relabels it. So none of these tests would catch a position showing the wrong picture. I want each of them to compare the drawn bitmap with FFmpeg's own start-to-end decode.

The file I care about is two `.ts` files concatenated. The first has 24 frames; the second has 23 frames with `-output_ts_offset 83000`, and both use `-g 8`. The decoder now takes `f->pts` as the frame's time without question, so the second half sits 83,000 seconds on, and a seek by time cannot find those frames sensibly. On the decoder side I am adding three things. A shift is added to stamps after a gap of more than ten seconds either way, and only in containers whose format declares `AVFMT_TS_DISCONT`; the frame after the gap is then placed one frame's duration after the one before it. The decoder also remembers that a jump happened. Once it has, it seeks by decoding onward, from the current frame or from the file's start, instead of seeking by time.

Seeking by sequence is slow, but after a jump the file's own times are meaningless, and no byte or time seek can land on the right frame. Limiting the check to containers that allow discontinuities keeps ordinary files on the fast path.

The new `RunawayCase` builds both parts with `MakeMovie` and returns an empty string if either fails. It joins them with `TestSupport::ReadRaw` and `WriteRaw`, and expects 47 frames and 1,880,000 µs, which is 47 × 40,000. The reference frames come from FFmpeg's sequential decode. I am moving the container-seek tests' `ReferenceFrames` and `Pixels` helpers into `VideoFixtures`, with `SequentialFrames` taking the width and height, so both test files share them. I call it with 64 × 48, which I assume matches what `MakeMovie` produces; that still needs a check. I assert the reference has exactly as many frames as the test expects before comparing against `reference.back()`.

In `FrameCountToTheLastFrame`, `std::stoi` on `Probe(file)["nb_read_frames"]` throws if ffprobe gives no count. Prefixing the string with "0" turns that case into 0, so `ASSERT_GT(frames, 10)` fails with a clear message instead of an exception. I am dropping the stale comment about the decoder being back at the first frame. In its place, after going back to index 0, which reports `FCurrentPTS` 40000, I check the bitmap against `reference[1]`.

The tests should pin down three things. The frame shown at the counted end is FFmpeg's last decoded picture, including in the joined stream where reaching it means passing the jump. Going backward after that still yields the right picture. The frame count and the reference length agree, so a miscounted file fails before any pixel comparison.